When the indexing engine cannot run, clients only receive an all-zero report and never learn why. This happens when the media library cannot be opened, or when a run fails to open its library. Clients should get a short readable reason just before that report.

Two other behaviours also need fixing. A stop sent right after a start should not wait for a whole run that has not actually begun. Progress messages should arrive only when the whole percentage changes, so that large runs do not flood the link with one frame per file.

Today `startIndex` logs a warning when `library_->open()` fails and then quietly skips the run. The clients see only the zero report. A failure inside the worker's own run is not passed on either. I will add an `onFailed` slot that sends the failure text plus the reason. It is called directly when the open fails, and it is also connected to the worker's `refreshFailed` signal. The link carries ASCII only in a single frame, so I replace every character outside 0x20–0x7e with '?'. If nothing is left, I send "unknown". The whole message is cut to `kFrameSize`. The reason must reach clients before the report. The worker relays `runFailed` before `refreshComplete`, so the order holds there. In the open-failure path, the report presumably comes later from the unchanged code.

`onProgress` currently compares the raw float with the stored int. Nearly every fractional value counts as new, so a run of many files sends a frame for almost every file. I will round first with `roundHalfEven`, then compare the whole number with `progress_`, and send only when it changes.

`cancelRun` calls `cancelRefresh` whenever a run is active and a worker exists, but the run starts a moment after the request, on a timer. I will first ask the worker to `withdrawRequest`. If the run has not started, the worker stops the timer and ends things with a queued completion of zeros. Only if the withdrawal fails do I cancel the run as before.

Tests should pin down three things. With no library, the message just before the report starts with the failure text and "unable to open". Progress frames never repeat one after another and end at 100. A cancel right after `startIndex` gives a zero report, and a cancel or a shutdown right after it gives no busy state and no stored rows.